The main dialog's control creation and its startup sequence are each one long function that does many unrelated things in a row. They are hard to read, review and change safely. I want them broken into clearly named steps, with the dialog behaving exactly as it does today.

Right now CreateControls builds the button row, the status frame with its texts and progress bar, the tree, the list and the keyboard order all in one body. Startup sets the exchange and settings defaults, creates the wiring, opens the main database, configures the list columns, builds the tree and starts the timers, all inline. I will split each into private step functions that keep the current order. Plain comments between sections would be the lighter option, but separate steps let a reader see the whole sequence at a glance. The declarations go in the class with short notes on what each step covers.

Order is the main risk. The tab order needs every widget to exist, so SetKeyboardOrder runs last. SetStartDefaults must still run before the wiring is created and before the settings file can override those defaults. BuildTree runs only when mainDatabaseFound_ is set, and StartTimers only when options_.startTimers is true. While editing the header I also want to drop the layoutMetrics() accessor, but first I need to check whether anything still calls it. Tests should confirm the tab order, the start defaults, and that no timer starts when startTimers is off.